In the conversion list, the source path column is squeezed whenever the view gets narrow, for example when it sits beside the preview box. Path text gets cut off while the other columns stay fixed. Every column should keep its set width, with horizontal scrolling when they don't fit, and leftover space should go to the last column.

In SetUpView every column first gets its width from ListColumnWidth. The header then sets lcSource to QHeaderView::Stretch. A stretched section isn't user-resizable and is sized only to fill whatever the view has left. So once the preview box takes horizontal room, the source column shrinks to almost nothing, and the header needs a scroll bar only after the stretch has shrunk lcSource to its minimum section size. Reading paths is the main reason to look at this list, so this is the wrong column to sacrifice.

I'll drop the Stretch mode on lcSource and call setStretchLastSection(true) on the horizontal header instead. Every column then keeps its Interactive width from ListColumnWidth. When the sum is wider than the viewport, Qt shows a horizontal scroll bar. When there is spare room, only the final section grows. I prefer this to setting a minimum section size on lcSource, because that would still fight the other columns for space. One edge case needs a look: if the last column has a small default width, stretching it may look odd, so I should check which column comes last in TListColumn. A test should check two things. In a narrow view, the lcSource width equals ListColumnWidth(lcSource) and the scroll bar is visible. In a wide view, the last section fills the remaining space.